A player's customized part meshes (entities that took an "_en" texture) don't show their second customize colour. Only merged entities get a hair colour bound. Part meshes should be tinted by the hair colour where their skin map marks it. An "_un" entity drawn after one must not inherit that tint.

Right now SetEntityColours always sets MeshRGBA and SkinRGB, but it sets HairRGB only when the entity is a QelMergeMeshEntity. A player's separate part meshes carry their hair colour too, because the customization stores the second colour on the entities that took an "_en" texture. Nothing uploads it for them, so the fragment program cannot tint their skin map by it. Widening the condition to include entities with a customize mark (kTextureUn or kTextureEn) would still leave a problem. The uniform keeps whatever was last bound. An "_un" entity drawn after a hair entity would pick up the stale hair colour.

So I'll upload HairRGB as a four-component vector. The fourth value is 1 only when the entity has kTextureEn, and 0 otherwise, including for merged entities without the mark. Making every "_un" entity write the uniform clears the flag explicitly instead of relying on draw order. The fragment program needs a matching change: when the skin-divide switch is on, pick HairColor.rgb if w > 0.5, else SkinColor, and mix by the skin map's red channel. The header comment also needs updating. A test should pin down this case: an "_en" entity followed by an "_un" entity, where the second one tints with the skin colour, not the hair colour.